Printing to a PDF file does not do what an operator expects. When the print dialog's Print to File (PDF) is chosen and a name is typed in, that file should be the one file written. It should not be followed by a second save question or get a number added, and replacing an existing file should need only the dialog's own confirmation. A port's preset file should keep its name while that name is free and get a number only when it is taken. The status bar says only "Print complete.." and should say where the report went: which printer, or which file. PDF text should also keep at least 10 mm from the page edges.

Today the PDF tests pin down behaviour I want to change. After a report goes through the driver, the status bar reads "I:Print complete..", which tells the operator nothing about the destination. A port printing to a PDF file always numbers the name: two jobs into "daily.pdf" produce daily1.pdf and daily2.pdf, even though daily.pdf was free. The close tests show the same thing for the dialog's print-to-file path: a free "report.txt" still becomes report1.txt.

The wanted status texts come from the language file. The engine gets constants for "Printed ", " to printer ", "Saved " and " as " (3030 to 3033), and also for a cancelled preview (3034, 3035). In the tests, FakeTexts has to supply those ids, or the messages come out empty. The first test expects "I:Printed print/PRN.txt to printer " with nothing after it. That is odd but honest: when the selected printer is a PDF file, the engine knows it only by a printer name, and there is none. I'd rather say so in a comment than invent a name. For the port file, the expectation becomes daily.pdf first, then daily1.pdf, no daily2.pdf, and a status of "I:Saved print/OUT DEFAULT.txt as daily1.pdf". The spool-file and devicename checks stay as they are.

The harder part is the print dialog. When the operator picks the PDF printer and types a file name, Qt's own dialog has already asked for that name and has already asked about overwriting. Asking again through our save dialog, or numbering the name, would contradict the choice the operator just made. I could try to special-case this inside the save step, but the cleaner rule is that a file named by the dialog is final. The save dialog is only for the case where the dialog named no file, which the close tests now state via dialogFiles. Paths inside Korvid's folder are stored relative to it, so the test expects "out/second.pdf" in the printtofilepath0 key and in the status.

To test this for real I need to drive QPrintDialog. A helper using whenModal from Modal.h finds the "printers" combo box, selects the entry containing "PDF", fills in the "filename" line edit, and clicks the button with AcceptRole. A failure is recorded if no such button exists. A QTimer polls activeModalWidget every 10 ms, so any QFileDialog that appears is counted and rejected. The expectation is zero of them. A second helper lists the PDF files under the temp folder recursively, sorted, to check that out/second.pdf is the only file written. A third sends one report: config open, write the bytes via OpInProgress, then close.

For the edge case of replacement, I print into the same file a second time, answer the dialog's QMessageBox with Yes, and expect exactly one question and still a single file. When pdftotext is available, its first page should read "SECOND JOB", which proves the file was actually replaced.

Finally, margins. QtPrintService should enforce a minimum margin, which I expose as MinimumMarginMm. The test checks all four pageLayout margins in millimetres against it. If pdfWords can run, it also checks that a word drawn at 0,0 starts at least 10 mm (in points, with half a point of slack) from the left and top, and less than 5 points past the left margin. Without poppler-utils, the test prints a note instead of failing.